When a game is from a named puzzle rather than the classic one, the printed moves page puts the puzzle's name in its title. A long name runs across into the picture of the start position. The title should stay clear of that picture, even for long names.

In PaintMovesPage the first title line is replaced by "TRULP puzzle: %1" whenever game.puzzle is set. It is drawn with TextOut at the line's normal height, and nothing limits its width. The room to the left is bounded by kLines[1].x less a small margin, so the limit follows the existing layout and needs no new constant. I step the font height down in 0.05 increments while horizontalAdvance exceeds that room, with a floor around 0.45. If the text still does not fit, elidedText with ElideRight cuts it. Shrinking alone could make the text unreadably small, and cutting alone would drop words that would have fit at a slightly smaller size, so I do both in that order. I set the font only inside the puzzle branch, since the next lines set their own fonts.

The test's Game helper needs a puzzle field passed into GameRecord so the test can set a name. In the layout test I set a long French puzzle name, render the page again, and check that the ink in the title band ends left of the picture's edge, less a margin. That pins down the no-overlap behaviour without depending on the exact font size.